The on-screen test scene for the template manager has no way to tell a test where things are in the manager window, or what state the template cells are in. It can toggle hidden and report state, but an on-screen test cannot find a task band item, a template cell or a named widget to click or drag on. It also cannot check which cells are selected or enabled. Both are needed to drive and verify the manager with real mouse input.

Today the manager scene's command handler answers things like "hidden" and "state", but nothing about where anything lies on screen. I want an "at" command that takes a kind and a key: "item <key>" for a task band tree item, "cell <index>" for a template cell, or "widget <objectName>". It answers with the centre in manager-window coordinates plus the width and height, so a test can move the mouse there directly. For tree items I scroll the item into view first and map visualItemRect from the viewport. For cells I rely on box->CellViewportRect, also mapped from the box's viewport. For widgets I use findChild and answer only if the widget is visible. When nothing matches, the QRect stays null and the reply carries zero width and height. A test can check for that instead of clicking at a bogus point.

I also want "cells", which reports, for each cell in order, its Selected() and IsEnabled() flags joined as two digits. A test can then assert selection and the hidden/disabled look after clicks without asking about cells one at a time. The main-window command file is gaining similar geometry queries for the image browser, so this follows the same approach. A test should ask "at" for a cell, click there, and then see the change in "cells".